Long-running noise operations on large partitioned stores cannot be cancelled. Weight-based scaling, key-based scaling, and per-term noise callbacks run all the way to the end even after the user presses Ctrl-C or a cancellation is requested. On stores with millions of rows that can take a long time. These loops should respond to cancellation promptly, the same way other heavy store passes are being made to respond.

Three noise loops never give the runtime a chance to cancel. Partition::scale_by_weight walks every row, looks up a weight, and scales that row's coefficient. Partition::scale_by_key fills chunk-sized factor buffers from the kernel. The callback branch of PartitionedStore::apply_noise loops over every partition inside cb.run_locked. None of them checks for cancellation, so an interrupt waits until the whole pass finishes. The same kind of check is going into reclaim, scan, exchange, materialize and the other long loops, so these three noise loops should match.

For the per-row loop in scale_by_weight I'll use runtime::checkpoint_every(r). That keeps the per-row cost low while still polling often. scale_by_key already works in chunks, so a plain runtime::checkpoint() at the top of each chunk is enough. In the callback path I'll call runtime::checkpoint() once per partition, before the row loop inside the locked region. I don't need to know the callback's per-row cost for that.

I still need to check that runtime::checkpoint and runtime::checkpoint_every are visible in this file, and add the cancel header if they are not. I also need to check that a cancellation thrown from inside run_locked releases the lock correctly.

A test should request cancellation partway through each path and confirm the operation stops with the cancellation error instead of finishing. It should also confirm that when nothing cancels, the results are the same as before.